Dragging a device from the catalogue list onto the devices grid gives no picture of what is being dragged. Only the cursor changes. Users expect the familiar behaviour: a half-transparent copy of the item's icon and caption follows the mouse. It should show only over controls that accept drag images, hide when the cursor leaves them, and go away when the drag is dropped or cancelled with Escape. The picture must not steal input, so the drag still finds the control under the cursor. It should also be possible to query where it sits on screen for testing.

Today the drag machinery keeps a run record with the source, the target, whether the target accepts, and the cursor. It only swaps the cursor as the mouse moves. The image list class holds pictures and can hand them out as bitmaps, but nothing can put one on the screen during a drag. So I need a drag-aware image list that the drag code asks the source for when the drag begins. For a list view, the source builds a bitmap of the selected item's icon and caption and loads it into such a list.

The picture has to live in its own top-level window. Painting into the control under the cursor would clip it to that control, and the picture must cross between controls. That window must take no input. Otherwise the drag's hit test would find the picture instead of the grid underneath. So I make a frameless tool-tip style QWidget that is transparent for input and mouse events, never takes focus, and is shown without activating. Its background is translucent, and its paint event clears to transparent and then draws the image at 0.75 opacity. I keep the widget behind a private struct held by a unique_ptr, so the header does not pull in QWidget.

The state is small: the index of the chosen image, the hot spot, the last screen position, and whether the drag has begun and whether the picture is shown. BeginDrag creates the window lazily, sizes it to the list's width and height (at least 1 in each), and places it, but starts hidden. The drag code decides visibility on every move: show over targets whose style contains csDisplayDragImage, hide elsewhere. Placing always puts the top-left at position minus hot spot. DragImageRect reports exactly that rectangle, and an empty one while hidden. SetDragImage rejects an index outside the list and refreshes the picture if a window already exists. ShowDragImage does nothing on an empty list, when no drag is running, or when the picture is already up.

For edge cases: EndDrag must hide the picture, and the drag code's Finish calls it, which covers drop and Escape alike. If the list is destroyed while the drag record still points at it, the destructor tells the window bridge to drop that pointer, in the same way dead controls are forgotten. Begin also has to check that the source survives DoStartDrag before it asks for images.

The test should drag a catalogue item. It should check that no image shows over the catalogue and that one shows over the grid with the cursor inside its rectangle. Moving by an offset should shift the rectangle by exactly that offset. Going back to the catalogue should hide it, and returning should show it again. Both the drop and Escape should clear it. The test should also compare the bitmap against the item's small icon and look for caption ink on its right.